Several test sources declare file-scope helpers and case structs under the same short, generic names. There is a one-letter string converter, a struct for database search cases, parameter structs for template selection that share one name across two files, and page and case tables with generic names. When those sources are compiled together in one unit, these names probably collide and the test build breaks. I want every such name to be distinct and to describe what it is for. The tests must check the same things as before and must be reported under the same test names.

In the search test file, a helper called `s` turns a `QString` into a `std::string`. It appears throughout: in `EXPECT_EQ` comparisons against expected `std::string` values, and in streamed failure messages such as `<< s(saida)` and `<< s(e)`. The database cases use a struct called `CasoBanco`. It is the parameter type of `Encontra` and appears in every `testing::Values` entry and in the name-generator lambda. Other test files show the same pattern: a `kPage` constant, a `CasoModelo` struct declared twice in two printing test files with different fields, and a `kCasos` table.

Each of these sits in an anonymous namespace, so in a normal build every file keeps its own copy and nothing clashes. The trouble comes when sources are merged, as a unity or jumbo build probably does, and several anonymous namespaces end up in one translation unit. Then `CasoModelo` is defined twice with different members, and short names like `s`, `kPage` or `kCasos` can collide with each other or with locals. A single-letter function name is also risky on its own, because any variable named `s` in scope would shadow it.

The fix I choose is renaming, with each new name saying what the thing holds. `s` becomes `str`. `CasoBanco` becomes `CasoConsultaBanco`, since these cases are database look-ups. The two `CasoModelo` structs become `CasoModeloImpressao` and `CasoEscolhaModelo`, matching the printing-dispatch and model-choice tests. `kPage` becomes `kDrawingPage`, and `kCasos` becomes `kCasosModelo`. I could wrap each file's helpers in a named namespace or leave these files out of the merged build. The first option adds nesting to every file for little gain. The second hides the problem and gives up the build speed. Renaming keeps the files flat and readable.

The test identity must not change. The suite names `Encontra`, `Digitacao`, `TextoPesquisa` and `DespachoTest`, the instantiation prefixes `Pesquisa`, `Modelos` and `Cases`, and the per-case names from the `nome` field all stay as they are. Reports and filters therefore keep working. The name generator for `Encontra` still returns `i.param.nome`, and only its parameter type changes. Every brace-initialised case has to be updated together with the struct. I need to catch all of them, including the ones that are commented or wrapped across lines. In the printing test file, the reformatted lines will leave the continuation indentation slightly misaligned. That is cosmetic, and the formatter can fix it later.

I also need to check that `str` does not clash with anything else in the merged unit. It is more distinct than `s`, but it is still common, so I will scan the other test helpers and the Qt and gtest headers in use for a free function with that name. The same check applies to the new struct names. I will grep the other test sources for the same repeated patterns, since other files are probably affected too.

No new assertion is needed, because this is a pure rename. The evidence is that the test target compiles both in the normal per-file build and in the merged configuration. The full suite should then run with the same test names and results, in particular the parameterised `Encontra` and `EscolherModeloTest` cases. That shows no case was dropped or reordered while its initialiser was being rewritten.